The keyboard handler hard-codes its movement numbers: run speed, jump speed, fireball speed and drop. It also spells out the big-player size check inline before allowing a shot. The same rules live in other handlers as separate copies, so tuning or reading them means hunting through files. The rules should be defined once, with keyboard behaviour unchanged bit for bit.

Today Form_KeyDown sets XSpeed to 50 or -50 for right and left, and sets YSpeed to -50 on up, but only when YSpeed is 0. Space fires only when tovik is 855 high and 615 wide and HasFirePower() holds. The fireball starts with FireXSpeed 40 and FireYSpeed 1, or -40 when the player faces left. I want named speeds in a shared rules header. The shooting condition becomes a single CanShoot() query next to the other form queries, such as IsBig, IsSmall and HasFirePower. That is probably IsBig() && HasFirePower(), but its body still needs checking against the old height-and-width test. I keep the jump constant signed, because it is assigned directly, while run and fireball speeds are magnitudes negated for the left. Folding the signs the other way would be easy to get wrong.

The up-key guard also fires at the top of a jump, where YSpeed passes through zero. I keep that and document it rather than fix it here. Edge cases: a script can set a size and colour mix that is none of the three forms, so CanShoot must reject a small player who has the fire colour, exactly as before. Tests should pin the exact speeds after each key, the left-facing fireball start, and refusal to shoot for every non-fire form.